The shared model struct mixes measurement and profile data with UI window bookkeeping. That bookkeeping covers screen size, which diagram windows are open, their sensor selections, and the print and inhibit-reset choices. I want the window state kept apart from the model so the model holds only data, and the tests should check window state where it now lives.

Right now program::screen_check writes the clamped screen pixel width and height into m_.screen_px_width and m_.screen_px_height. The diagram, print and inhibit-reset code also keeps its sensor selections and open flags on model. None of that is measurement data. It only records how the windows stand, so model is carrying two concerns. I am moving these fields into a separate window_state object that program owns as windows_, and exposing it to tests through h.windows(). comsettings, browse_path and alarm_window_open also come off model. The comsettings assignment in Form_Load goes too, so whatever still reads these three needs a look.

The screen_check behaviour stays the same. It clamps to int16, accepts sizes of at least the design client size, and otherwise shows the "WARNING !" box. Only the place it stores the size changes. The startup test has to read the width and height from h.windows() instead of h.m(). The other tests follow the same pattern, with member pointers retyped to window_state and bar_diagram_windows constructed with the extra window_state argument.